When a change is handed over as a list of edits, for example a replace-all, it already goes in as a single undo step. It has to behave like any other step, however the user undoes or redoes it: Ctrl+Z and Ctrl+Y, the Edit menu, the context menu, or Scintilla's own undo and redo messages. Each way must give the previous and next text back in turn. The caret must land where Scintilla would put it, and the modified state must follow. Once such a step can no longer be reached, it must not be kept around. That happens when typing drops it from the redo history, or when a load empties the undo history.

Today `replaceAllUtf8` takes its edits by const reference. The undo step those edits make is probably recorded edit by edit inside Scintilla's undo group. For a change with many edits, that record of every single replacement is probably costly to keep and to replay. I want the editor to keep the step itself and tell Scintilla only that there is a step of the container's. Then undo and redo become the editor's job, and that raises the question of every path by which an undo can arrive.

Scintilla reports a container step by sending `SCN_MODIFIED` with `SC_MOD_CONTAINER` and the token, and sets `SC_PERFORMED_UNDO` when the step is being undone. So the modification event mask, which today holds only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, has to include `SC_MOD_CONTAINER`. The handler then routes those notifications to a `stepReported` path and everything else to `noteChange` as before.

Changing the text inside that notification, while Scintilla is still in the middle of its own undo, is probably not allowed. So I need overrides of `undo()` and `redo()` that the Edit menu and the keys can reach directly. A raw `SCI_UNDO` from elsewhere is settled once control is back in the event loop. The context menu gets its own handler too, since its Undo and Redo entries would otherwise go straight to Scintilla. I am not doing the replay by leaving everything to Scintilla's per-edit history, because that is the very cost I am removing.

The hard part is bookkeeping: the editor must hold exactly the steps Scintilla can still reach. Scintilla drops its redo history when a new action is recorded. That happens when the user types, when a new edits step is added, and when an undoable whole replacement goes in. At each of those points the editor must drop its own undone steps. `replaceWhole` calls `dropUndoneSteps` before its undo group for this reason. Loading a file empties Scintilla's undo buffer, so the non-undoable path must forget all kept steps.

A step recorded inside someone else's Scintilla undo group would tangle with their actions, so `replaceAllUtf8` should say it is not to be called there. It takes its edits by value now, probably so it can keep them for the step without another copy. `replaceWhole` also changes: it deletes the range, reserves room with `SCI_ALLOCATE` scaled by `roomFor`, and adds the text. That keeps Scintilla from reallocating the whole buffer on the next insertion.

The test has to pin down several things. Use a text of 500 CR LF lines with a multi-byte character, with an X typed before the edits step so there is an ordinary step underneath. Undo by key, then by call, and check the text after each. The caret after undoing the step should sit at the end of the first restored "Welt". Redo by call and then by key, and the caret should sit after the last "Erdball". The modification signal fires once, and the text is unmodified again at the original. The line index stays right, and a raw `SCI_UNDO` followed by event processing takes effect. Then the keep count must be checked: typing after an undo drops the step and leaves no redo, and earlier steps still undo to the original. A new edits step after an undone one keeps exactly one. A whole replacement after an undone step keeps none. Loading after a kept step keeps none, and undo then leaves the loaded text alone. The fuzzer should also track which model steps are the editor's own, and check that count against what the editor keeps.